The Contacts tab's search field shows its placeholder hint in a grey that is too faint on the tab's white background and is hard to read. The hint should stay recognisably a placeholder but reach readable contrast against white, in line with other legibility fixes across the app.

ContactsViewController fills its background and sets its palette to a plain QPalette(Qt::white). Child widgets such as the search field inherit that palette. Their placeholder text therefore uses whatever PlaceholderText role Qt derives from it, which is probably a light grey with poor contrast on white. I don't want to hard-code a darker colour in the search field's stylesheet, and I don't want to adjust each child. Routing the palette through a shared helper, ReadableText::withReadablePlaceholder, keeps the rule in one place. The same approach is taken elsewhere: HistoryListModel uses Colors::readableOn and the tab buttons are given their strip colour.

The helper probably darkens the placeholder only as far as it needs to, so the hint stays lighter than normal text. The rest of the white palette should stay as it is. I still need to check that the helper keeps the window colour white. A test should construct the controller, read its palette's placeholder colour, and assert that its contrast against white reaches the readable threshold without being pushed needlessly dark.